The watch tests and console tests each carry their own copy of a shell script that records every command run and its arguments, plus their own copy of the parser that reads those records back. When commands run at the same time, one run's record can mix into another's, and the results turn flaky. All tests should share one recorder whose records never interleave.

In WatchTests::SetUp, the recorder script runs printf once for "RUN" and once per argument, each ending in a zero byte, all inside one group that appends to the calls file. runs() splits the file on zero bytes and starts a new list at each "RUN". ConsoleFront has the same script and parser, and one test copies the script again with an extra cat line. Because each run makes several separate writes, two commands running at once can interleave, so runs() then sees jumbled argument lists.

I will put one writer and one parser in testenv. The writer opens the calls file on descriptor 9, takes flock on it, writes the whole group to that descriptor, then closes it, so each record goes in whole. It takes an optional trailing script for the test that needs cat. Here, SetUp and runs() simply call the shared helpers. A test should start several commands at once and check that every recorded run has exactly its own arguments.